When no state folder can be had (it cannot be made, or there is no home), the program still reads a log4cplus property file if it finds one. That file's appenders then write their log files in the working folder, which may be the user's source project, sometimes into a folder literally named "${MAVO2QX_LOG_DIR}". Without a state folder there should be no log file at all. The user should be told so once on stderr, and that should hold for both the startup and the program logging set-up.

Today ConfigureLogging decides to use the configuration file only on whether cfgFile is non-empty and readable within kMaxLogConfigBytes. It substitutes ${MAVO2QX_LOG_DIR} with logDir. When logDir is empty, the file's appenders resolve to relative paths, so logs land wherever the program runs. The default properties already write nothing without a logDir, so the gap is only on the file path. Guarding the file at the point of use seems better to me than making every caller remember to skip the file, because it also covers ConfigureProgramLogging, which can reach ConfigureLogging with a cfg file from the data folder but no state folder. So useFile will also require a non-empty logDir, and I'll update the header comment to state that rule.

The callers currently call EnsureStateDir silently. I'll route both through a small helper that asks EnsureStateDir for the reason and reports it once on stderr, using a std::call_once guard. That way ConfigureStartupLogging followed by ConfigureProgramLogging doesn't say it twice. I'll also document in the header for ConfigureProgramLogging that there is no log file without a state folder. Tests should pin two things. First, ConfigureLogging with a real cfg file and an empty logDir returns false and creates nothing in the working folder. Second, the stderr notice appears exactly once across both set-ups.